The command-line converter can't do two things the window already offers. It can't strip unwanted characters such as slashes, brackets, parentheses, spaces or dots from the two end columns. It also can't write the report of first-mode vertex names that are spelled alike. Anyone running it in scripts must clean the data beforehand and gets no warning about near-duplicate names. I want the same character choices, the same strip positions (start, end, everywhere) and the report with an adjustable similarity threshold. These should be reachable as `--strip`, `--strip-at`, `--report` and `--threshold`. Bad values should be rejected with clear usage messages.

Today `parseCommandLine` knows these options: separator, first, second, value, two-mode, directed, header, case-sensitive, sort, force, quiet, help and version. There is nothing about character suppression or the similarity report, so the settings the run receives never ask for either. The suppression rule (`SuppressionRule` with its characters and the `atStart`, `atEnd` and `everywhere` flags) and the report writer exist on the library side. The command line just has no way to fill them in.

For the character choice I'd rather not invent a second list. The header now carries `kSuppressionChoices`, which gives each item its window text, a command-line name and the characters it strips. The parser can look the user's word up by that name, so the window and the command line can't drift apart. The names are plain ASCII ("espaco", "maior-menor", "barra-invertida") so they type cleanly in any shell. The first entry is the empty item, and its name is empty, so I skip entries whose name is empty when matching. If no entry matches, the characters stay empty, and that is my signal to report a usage error listing the valid words. The help text has to list the same words, with each one's characters shown next to it.

For the positions, `--strip-at` takes a comma-separated list of inicio, fim and toda. It defaults to "inicio,fim" when not given. I parse that default even without `--strip`. That's harmless because a rule with no characters should strip nothing, though it's worth a look that `SuprimirCaractere` really treats empty characters as a no-op. Any unknown piece, including the empty piece from a trailing comma, is an error, and the message quotes the whole list the user gave. When toda is set, the rule ignores the start and end flags, as the header comment says, so a combination like "inicio,toda" is accepted and simply means everywhere.

`--report` is a plain switch. `--threshold` takes a percentage from 0 to 100, with 80 as the default stated in the help. I validate it the way `--header` is validated: `isNumber` plus a length cap of three characters, then a range check. That rejects signs, decimals, "101" and padded forms like "0100" with one message. The settings probably need `similarityReport` and `similarityThreshold` fields with 80 as the default. I still need to check that they exist and that the run path actually calls the report writer beside the output file when the flag is set.

`--strip`, `--strip-at` and `--threshold` are single-valued, so they join the existing loop that rejects an option given twice. All four options also have to be registered in `parser.addOptions`. Otherwise the parser will refuse them as unknown before any of my checks run.

Tests should pin down a few things:
- every choice name maps to its characters;
- an unknown name, and the empty string, give the `--strip` error;
- the `--strip-at` default sets start and end only;
- "toda" sets everywhere;
- "inicio," and an unknown word are rejected;
- `--threshold` accepts 0, 80 and 100 and rejects 101, -1, "0100" and "abc";
- giving any of the three valued options twice names it in the error;
- `--report` alone turns the report on with the default threshold.